From Python, `evaluate` takes only one set of four levels at a single frequency. The CLI's `evaluate --readings` already takes a whole readings CSV. I want the Python evaluate to accept such a file too and return per-frequency figures as numpy arrays plus per-frequency notes. This saves callers from looping over rows themselves and keeps Python consistent with the CLI. The docstring should say what the file holds, what is returned, and which errors are raised.

Today the Python binding `_evaluate` is registered with four level keywords, cal_on, cal_off, meas_on and meas_off, each defaulting to None. Everything else arrives as kwargs. The docstring describes only the single-point result, with classic and exact but not yet the GUM budget. The work of evaluating a readings file already exists on the application side. The point-functions file will route a given readings path there and turn the measured points into columns. So in this file I need to add a `readings` argument, defaulting to None, to the `_evaluate` binding, in the same position the C++ `evaluate` signature now expects. I also need to document the option.

The docstring should say that readings accepts a str or os.PathLike and gives the same CSV columns the CLI reads. Every frequency in the file is evaluated, and the result is a dict of numpy arrays (freq_ghz, readings, dut_nf_db, dut_gain_db, u_db, U_db, k, nu_eff) plus notes, a list per frequency. It must also add that an unusable file raises OSError, which probably names the offending line in the file-reading code; I still need to check that. There is an edge case: giving levels or freq beside readings is refused as a ValueError naming the keyword, which the existing ValueError sentence covers. Tests should pin down that a multi-frequency file yields arrays of matching length, that a missing figure comes out as NaN, that mixing readings with cal_on is rejected, and that a malformed file raises OSError.